A mesh import counts default.bmp by its header before staging it, and then reads the file again to stage it. If the file is replaced in between with a bitmap of another size, the import stages a picture its count never covered. The memory room the count checked could then be overrun. The bitmap that is read should be the one that was counted. If it grew, it should be counted again and refused when it no longer fits.

Right now DefaultTextureCounts reads the size with ReadBitmapSize and works out the counts from that width and height. Later, StageDefaultTexture opens the file again through ReadBitmapFileBytes, with nothing linking the two reads. I'll split the counting so that a known width and height can be counted directly. The old overload will read the size and then delegate. StageDefaultTexture will take an optional admission callback and pass it through to ReadBitmapFileBytes, which hands over the header's dimensions before any pixels are read on the same open. I could also re-check the size once decoding is done, but by then the pixels are already in memory, so the check comes too late.

The caller in the mesh import builds the callback. It recounts with the new dimensions and keeps the Textured flag from the stored room. It returns an empty string when the counts match and the shortfall message when they differ. On refusal the import reports that shortfall instead of the generic read error. The callback defaults to empty, so other callers of StageDefaultTexture keep their current behaviour. A test should replace default.bmp with a larger one between the count and the stage and expect the shortfall refusal. A same-size replacement should still stage.